When another program keeps touching the shown folder, for example rewriting and renaming a status file every 300 ms, the shell list and the shell tree never refresh. Every change message restarts the wait, so a pass moved into the shown day, or a new day folder in the archive, stays invisible for as long as the other program runs. The tree also loses a pending refresh when the user moves the selection meanwhile. New items must appear within about 2.5 seconds under such a stream. A short burst of changes should still end in a single refresh after the usual delay.

Today THyCustomShellList::FolderChangeMessage calls refreshTimer_.start with RefreshDelayFocused or RefreshDelayUnfocused on every WM_HY_FOLDERCHANGE it does not ignore. The tree does the same in its event handler, through RestartTimer(jobRefresh, ...). That is a pure debounce. It is right for a burst, but if messages keep arriving more often than the delay, the timer is pushed back every time and never fires. A program that writes a file every 300 ms is enough to starve both controls, and nothing that really changed, such as a pass moved in or a new day folder, ever shows.

The tree has a second, separate hole. RestartTimer simply overwrites delayJob_. If a refresh is waiting and the user selects another node, the hand-over replaces it. TimerFired then runs only HandOver, and the refresh is lost until the next change message, which may never come.

I don't want to drop the debounce, and I don't want a fixed polling interval. Either would refresh needlessly during quiet bursts, or add load when nothing changes. I will add a small TChangeDelay object, one per control. Next(base) is asked for the wait on each message. It is meant to return the usual base delay for an isolated burst, but to shrink the wait as time passes since the first change that has not yet been answered by a refresh, so that a steady stream still gets a refresh within a bound. Answered() marks that a refresh has happened and starts the count afresh. The list calls it in RefreshTimerFired. It also calls it in StartChangeWatch, because a new watch follows a fresh fill and that fill answers anything pending. The tree calls it when TimerFired actually refreshes. The object reads time through a clock that can be replaced with SetClock, so tests can drive it without sleeping.

For the lost refresh, RestartTimer will record refreshOwed_ when a jobRefresh timer is still active at the moment another job takes over. TimerFired will then run RefreshTree first if either the job is a refresh or one is owed, and HandOver afterwards, so the hand-over sees the refreshed tree. The new header members are refreshOwed_ and changeDelay_ in the tree and changeDelay_ in the list. I also need PendingDelay() on the tree so a test can read the wait that was set.

The tests can't let real QTimers run on a fake clock, so a TChangeStream helper owns the clock. It sends a message and notes when the control's timer would be due, using RefreshDelay or PendingDelay. Then it advances time and calls RunPendingTimerWork once the control is still waiting and the due time has come. For the list, I check both unfocused and focused states. Ten ticks at 300 ms come first. Then a pass file is written in "sub" and renamed into the shown folder, and it must appear within 2500 ms while messages continue. Afterwards the wait must be back at or below the matching base delay. Dynamic refresh is turned off so the watcher's own messages don't interfere.

Next, a burst of five messages 20 ms apart must each report RefreshDelayFocused, must cause no fill during the burst, and must cause exactly one fill once the delay has passed. For the tree, a new "02" folder under the expanded "sub" node must show within 2500 ms under the same stream. Finally, with a linked list, a waiting refresh followed by setCurrentIndex must leave PendingJob at the hand-over job (1). Running it must still bring the row count of "sub" to 3.